An internal thread whose bore is exactly twice the cycle clearance across slips past the "bore is too small for the tool" check. In double precision the start lands a hair above X 0, but the program's single-precision positions put the tool right on the centre line. That case should be refused.

Today `refusal` computes start as surface minus sX times the clearance in double, then refuses only if start is not greater than zero. For an internal thread, surface is half the minor diameter. When that minor diameter equals twice the clearance, the double subtraction leaves a tiny positive residue, so the check passes. The written program holds positions in single precision, and there the same subtraction comes out at zero. The tool would start on X 0. I'll make the check judge start the way the program will hold it: cast surface and sX·c to float, subtract in float, then widen back to double. I'm doing this instead of comparing against an epsilon, which would be an arbitrary tolerance that could refuse legitimate bores. The existing message stays the same.

In the extreme-entries test list I'll add a custom internal entry in inches: 0.1208 diameter, 52 threads, chasing, depth per pass 0.1756. Its bore comes out at twice the clearance, and the test should pin down that it is refused.